When a session is invalidated, whether by cancelling outstanding tasks or by letting them finish, its delegate is never told that the session became invalid. The delegate should hear exactly once that this happened, with no error and on its delegate queue, and a second invalidation should not repeat the notice. Owners rely on that signal to release what they hold for the session.

Today `invalidateAndCancel` swaps out the task set, sets `m_invalidated` and resets `m_delegate` under the lock, then cancels the tasks. `finishTasksAndInvalidate` only sets the flag and drops the delegate. Neither path ever calls `didBecomeInvalidWithError`, so the delegate gets nothing. The existing test even asserts an empty event list after `invalidateAndCancel`. I'll put the shared work in one helper. Under the lock it locks the weak delegate only if the session wasn't already invalidated, then marks it invalid and resets the delegate. The notification goes out after the lock is released, through `onDelegateQueue`, and only if the delegate responds to `DidBecomeInvalid`. I pass the error as nullopt.

The main edge case is a repeat call. Because the helper returns null once the session is invalidated, a second call of either kind stays silent. In `invalidateAndCancel` the notice is queued after the tasks are cancelled. The delegate is cleared, so it should still hear nothing about the cancelled task. The test should call both methods one after the other, check that `delegate()` is empty right away, and after settling expect exactly one "invalid" event. That pins down both the single notice and the silence about the task.